The sources in this engine directory do not follow one formatting style. Function and constructor bodies open their brace on a new line. Trailing comments sit one space after the code. Continuation arguments are sometimes misaligned, and some lines run past the column limit. Every touched file then picks up unrelated whitespace noise in review. The goal is to bring these files, including the Apple Mail archive folder, in line with the project's clang-format style without any change in behaviour, so that later diffs show only real edits.

The Apple Mail archive folder code works correctly, but its layout differs from the house style. The delegating constructor ends with an empty brace pair spread over two lines. The opening brace of each function and constructor body sits on its own line. The wrapped parameter `int32_t type` in `getOrCreateChildFolder` is one column off from the opening parenthesis. The comment after `fs::create_directories(m_path)` and the closing namespace comment use a single space instead of two. The sibling files have the same problems: the asset store base, the Entourage (MSE) folders, and the archive store. The archive store also has a constructor initializer that runs too long, and a struct whose trailing comments are not aligned.

I'm treating this as a mechanical reformat, run through the formatter rather than fixed by hand, so that the result matches what the tool will produce on every later run. That means attached opening braces, empty bodies collapsed to `{}`, two spaces before trailing comments, continuation parameters aligned under the first argument, and long initializer lists wrapped at the column limit. Fixing only the most visible spots by hand would leave the next formatter run producing noise again.

Nothing semantic should move. The delegating constructor still appends ".mbox", the mbox file path is still set under the mailbox directory, and the child-folder lambda body is unchanged apart from the comment spacing. The real check is that the build is identical and the existing tests pass. A format check in CI, if the project has one, should pin the style down afterwards.